The transfer tests check what FtpGetFile and FtpPutFile return by comparing against bare numbers such as 2, 4, 5, 6 and 0. A reader has to know the reply-class scheme to tell what each check means, and a typo like 5 for 4 passes review easily. The test for a server that never connects back also pauses the fake server for a fixed time and hopes the client's wait bound ends first. I want the expected results written as named reply classes. I also want the stalled server to stay silent for as long as the test needs, so the outcome does not depend on timing.

Every transfer test ends by checking the int that FtpGetFile or FtpPutFile returns against a literal. A 226 gives 2, a 426 gives 4, a 550 or a local failure gives 5, a user or watchdog abort gives 6, and a transfer that never got a reply gives 0. The engine already has a name for at least the abort case: kReplyAborted is what the worker tests compare against. So the engine speaks in named classes while these tests still speak in digits. I am replacing each literal with its name: kReplyNone, kReplyComplete, kReplyTransient, kReplyPermanent and kReplyAborted. Then a check like the one in FailedReplacementLeavesTheOldFile reads as "transient, then complete" instead of "4, then 2".

The mapping has to be exact, or the rename quietly changes what a test asserts. I am going through each call and matching it to its reply. The 426 early-close case and the first attempt in FailedReplacementLeavesTheOldFile are transient. The 550 refusals in TypeIsSentOnlyWhenItChanges, the uncreatable local file, the unreadable upload source and the 553 upload refusals are permanent. The abort tests and the /dev/full write failure are aborted. Only the never-connecting server expects none. No test in this file expects class 3, so I need no name for it here.

The other change in this file is in ServerThatNeverConnectsBackEndsAtTheWaitBound. Today the fake server answers RETR with 150 and then sleeps for 1500 ms, while the client has iReplyTimeout set to 300. The test relies on that sleep outlasting the client's bounded wait for the data connection. On a loaded machine the margin is only a guess. If the script moves on early, the test exercises a different path from the one its name promises. Making the sleep longer just slows the suite. I would rather have the script hold at that point until it is told to continue. The server then stays silent for as long as the client needs to give up. The test's checks do not change: the result is none, the log has "Timer cancelled blocking call", and sockListen is back to invalid.

I choose a hold over a shorter or longer sleep because a hold removes the timing question instead of tuning it. The same stall pattern appears in the worker tests, the control-reply tests and the fault tests, so they should all use one mechanism. Where a test needs the server to carry on afterwards, as in the cancel-before-150 case, it releases the hold explicitly. That also pins the order: the 150 arrives only after the cancel.

One edge case needs care. This test never calls Finish or releases the hold. I still need to check that the fixture's teardown releases a held script, or shutting down the fake server could block. The other tests that hold do release, so I want teardown to behave the same whether or not a test remembered to.

Beyond this file, the rename has to reach every place that compares a reply class: the control-reply tests, the worker tests and the fault tests. The named constants must be reachable from the test support headers. After the change, each test should still pin its own outcome and nothing more. Downloads and uploads that end in 226 give complete. Server-side aborts give transient. Refusals and local failures give permanent. Cancels and write failures give aborted. The silent data connection gives none, and no timing assumption is left in that check.